Walking a selection record by record makes the SQLite engine load each record with its own query to the file, so long walks are slow. Walks should be able to read upcoming records in blocks, while each load still answers exactly what a lone load would answer.

Today TableImpl::LoadRecord hands each id to the context, which probably ends in RecordStore::Load running one select per row. The base interface is gaining a ReadAhead hint, with a default that does nothing, so the SQLite table has to override it. My override declaration sits beside LoadRecord and NewRecord. The override checks that the selection is a SelectionImpl of this very table and that the 1-based position lies within its IDs. It then gets the store from Owner() and passes the ids from that position to RecordStore::ReadAhead, which reads at most kAheadRows of them. Being only a hint, it reports nothing and returns quietly on any mismatch.

I put the block in the store rather than the table. The store sees flushes, writes to the file and layout changes, so it can drop a stale block. Records saved or deleted but still in the cache keep winning over the block. The test needs to pin down several cases. It walks 600 records in descending order. Along the way another context changes and deletes records ahead of the walker, both before and after a flush. A field type changes mid-walk. One record is held by another context. The walker also makes its own change inside a transaction. Each step must match a lone load.